Writing a file atomically fails when the target's own name is close to the file system's name-length limit. The hidden temporary name is the target's name plus a suffix, so it grows past the limit and cannot be created. Saving such a file should work and leave no stray temporary behind.

Today TempFile::create builds the temporary name as a dot, the full target filename, ".tmp", the pid, a dash and a counter. It opens that name with O_EXCL, and on EEXIST it tries again, up to 100 times. Nothing limits the total length. A name of 250 characters plus ".ini" is already near the usual 255, so the open fails with a name-too-long error and the write is refused. I'll move the creation into a shared CreateFileBeside. It asks pathconf for _PC_NAME_MAX, falling back to 255, and cuts the target's name rather than the unique tail, so the counter still keeps names apart. A cut inside a multi-byte character does no harm for a hidden scratch name. The folder lookup becomes a FolderOf helper, reused by SyncFolderOf.

The test should write to a target named with 250 'n' characters plus ".ini". It should check that the write returns no error, that the contents read back as "new", and that the folder holds exactly one entry, so no temporary is left over.